After a preview the command line prints the clip length the player reports, and after a synthesis it prints the length the download check reports. For the same MP3 these two numbers can differ by a millisecond: the player rounds to the nearest whole millisecond, so a 1000.56 ms clip shows as 1001, while the other path probably gives 1000. One clip should have one length, whichever path measured it. Both should report whole milliseconds rounded down, and the tests should guarantee the two always agree across sample rates and channel counts.

Right now the parameterised clip-length tests pin the player's probe to the nearest whole millisecond. The comment on the 16000 Hz mono clip of 16009 frames says so, and it expects 1001. The download check works from the downloaded bytes through the MP3 decoder's length helper, Mp3BytesLengthMs, and probably floors. That is why the two printed lengths can disagree on a clip whose length falls between whole milliseconds. The exact cases, such as 66150 frames at 44100 Hz or 144048 at 48000 Hz, hide the difference because both ways of rounding give the same result there.

I'm settling on rounding down in the player rather than rounding to nearest in the byte path. A whole millisecond that never exceeds the real audio is the more natural truncation for an integer length, and one place decides it. The 16009-frame case therefore becomes 1000. I'm also adding 44144 frames of 44100 Hz mono. That is about 1000.997 ms, where nearest would give 1001 and floor gives 1000, so it catches any leftover rounding much more sharply than the .56 case. The player's probe code itself still needs a look, to confirm the division it does after this change truncates.

The decoder is moving under audio, and the tone-encoding helper is moving under tests/audio. This file's includes follow that move, and it now includes the decoder header directly so it can call Mp3BytesLengthMs. Beyond fixing the expected values, I want a test that ties the two paths together, not each one to a number. For every shape it encodes a tone with EncodeToneMp3, writes it into the test folder, probes it with ProbeClipLength, and expects exactly Mp3BytesLengthMs of the same bytes. That pins the agreement itself, so a later change to either rounding shows up even if someone updates only one path's expected value.